A stop asked for while the player is busy is noticed too late or at too high a cost. During the loading pass, every step that checks for a stop also handles the window's events, so a large timeline pays that cost thousands of times. Once play starts, a frame that runs long cannot be interrupted: Escape or a window close is seen only when the whole frame has finished. Escape and close should take effect promptly both while loading and inside a slow frame, with play then ending as after Escape (status 0), and loading should not slow down because of these checks.

Today `LoadingStopCheck` runs after every file read and between effect Inits. Each call runs `glfwPollEvents`, latches Escape into `bEscapeDuringLoading`, and reports Escape or a close request. I also want the stop seen between items made and between drivers' keys, and those steps are far more numerous, so handling events on every call would make the check cost more than the work it guards. During `RunFrames` the frame polls once at its start and nothing polls between the items of a frame, so a heavy frame holds Escape until its end.

My plan is to rate-limit the polling rather than drop checks. One timestamp, `fLastStopPoll`, records the last time events were handled, and a helper reports whether `kStopPollInterval` (0.05 s) has passed since then. Both stop checks return false early when no poll is due. That keeps each check cheap, and the response still comes within a small fraction of a second. I keep the "slowload" sleep ahead of the throttle so the test hook still makes every step slow. The timestamp starts at 0, and `glfwGetTime` counts from GLFW's initialisation, so the first check polls only once the interval has passed since then.

For play I add a separate check and install it as `rvStop::pfnLoadingCheck` just before `RunFrames`. I clear it afterwards so that `Shutdown` runs without it. Unlike the loading check, it does not latch into `bEscapeDuringLoading` and does not clear `bEscapePressed`. It only reports Escape or a close request, which leaves the frame loop to end as it does after Escape at a frame's end. `RunFrames` already polls at the top of each frame, so I reset the timestamp there. Items then poll again only once the frame has run past the interval, and a normal frame never polls twice. On the sequence side, `UpdateEffects` breaks when a stop is requested, but only when not rehearsing, so rehearsal still steps every item. I assume `rvStop::Requested` consults this function pointer, which is worth confirming.

Tests should pin down four things. Escape during a slow load still stops the pass and exits with 0. Escape during a long frame leaves the later items of that frame unstepped and ends the run with 0. A signal's exit status is unchanged. Rapid stop checks do not poll events more often than the interval allows.